Today the tag carrier only carries an input's tags over to its output. Nothing can read the handful of values an output file name could be built from, such as artist, album artist, album, title, track, disc, year and genre. Naming outputs from tags needs those values in UTF-8. Where an input has several tags, each value should come from the same tag, in the same order of preference, that the output's tag uses, so names agree with tags.

Right now TagLibCarrier offers only `read`, which builds the whole output tag, pictures included. The base interface is gaining a `fields` method, and this carrier has to implement it. I want the values to match what `read` produces. So rather than write a separate reader per format, I'll reuse the same path: read the input with a values-only reading that skips pictures, merge the other tags in by addMissing, then reduce the ID3v2 tag through tagFieldsOf. That way the limits, the damage handling and the order of preference stay the same for both methods. The class comment needs the order for each container: MPEG is ID3v2, APE, ID3v1; WAV is "id3 " then INFO; FLAC is ID3v2, Vorbis, APE, ID3v1. It should also say where the album artist comes from, that ID3v1 and INFO have none, and that pictures aren't read.

Tests should pin down a few things. An ID3v1 album should fill in when ID3v2 lacks one. A date like "2019-04-02" should give the year "2019". Track "3/12" should be kept as the tag holds it. A damaged tag should give empty values for what its damage hides, plus a warning, and must not throw.